When several items in an EPF export have a document or image with the same file name, their copies land on the same path in a shared resources folder and overwrite each other. Whitepaper attachments and work product templates, examples and icons then point to the wrong file. Each item's file should keep its own copy.

Today writeWhitepaper copies a procedure's document to "guidances/whitepapers/resources/" + document. It also points the Attachment at "resources/" + document. Two procedures that both attach, say, a file of the same name therefore share one target, and the last copy wins. Pictures avoid this already: copyPictures prefixes the item's uid and "_". I'll move that rule into a static EpfResources::copyName(item, fileName) so every writer names copies the same way. I'll compute the name once in writeWhitepaper and use it for both the copy target and the attachment path, so the two cannot drift apart.

Links are the edge case. When isLink(document) holds, the attachment is an anchor to the document itself and its href is not renamed. The work product writer needs the same renaming for its template and example attachments and for the shape icon, where both the icon reference and the copy target must change. A test should export two procedures with an identical document name and check that both copies exist under uid-prefixed names and that each attachment refers to its own copy.